Reading CSV with many text columns is slower than it needs to be. On the fast path, where a row has the expected shape, every String-typed cell goes through the general per-cell coercion, even though for text it only copies the trimmed bytes. The row loop should handle text cells with less overhead. The results must not change: empty cells still read as Null.

In Reader::next, when the row's keys match keys_ one for one, the code trims each record_ cell and calls tbx::reader::coerce_bytes_into with fields_[i].data_type and parse_options_. For String columns that call only ends in the String case. That case is probably a switch on the type kind, run again for every cell of every row. Since the column types are fixed once open() finishes, I want to decide "is this text" once per column rather than per cell. I'll keep a std::vector<bool> text_column_ in the class next to keys_distinct_, built in open() from f.data_type.is(TypeKind::String) before the rewind. Then the loop writes text cells straight into the value with assign_null for an empty cell and assign_string otherwise. Other types still go through coerce_bytes_into, so number parsing and the decimal separator stay in one place.

The inlined branch has to match coerce_bytes_into's String case exactly, especially empty-is-Null, because parse_options_.empty_is_null is set to true. I still need to check that String does nothing more there. A test should cover a String column with empty, whitespace-only and padded cells, and confirm each value is the same as before.